Pressing the order button in the main window only shows a notice that orders cannot be sent in this version yet. Customers have no way to place an order. The order wizard should open from that button and carry the order through to the lab, so a finished order can actually be sent.

Today OrderCommand runs its pre-order checks and then shows a placeholder message (text 26163) saying orders cannot be sent yet. It returns true without sending anything. I want it to start the order wizard over this window's order. The window's header needs that entry point, RunOrderWizard. It also needs a private WizardHost() that packs what the wizard needs from the window: the settings, the order list, the fees, the money formatting, the weight, the goods total, filling a transmission order, and removing the pictures after ordering. The pickup shop has to live in the window as a member so the choice persists. That means including the wizard host header here.

The wizard's pages are children of this window, so the window must be enabled again before the wizard runs. If the order holds no images, the wizard raises its own no-image failure. It has already told the user, so I just return false. Other exceptions get an error dialog and also return false. When the wizard finishes normally, ListChanged refreshes the window and the function returns true. A test should drive the order button in each language through a full order to a lab server, covering card data over TLS.